The package writer accepts install-list ("filelist.txt") lines of any length. The reader takes at most 255 characters as one line, so a longer line, such as a very long install destination, gets cut and its tail read as a separate bogus record. Such lines should be refused with a clear error, and the package tool should fail.

Today install_list_line joins entry and destination with a comma, appends md5, permission and products when they are non-empty, and adds CR LF. It rejects empty-before-filled fields and fields containing ',', CR or LF, but it never looks at length. The reader splits anything past 255 characters into pieces, each taken as a record of its own, so a long line silently corrupts the list. I could limit the destination or each field on its own, but the reader's limit applies to the whole line. So I check the assembled line once, before the CR LF, against a named constant of 255. On failure I return empty and set an error naming the entry, and I update the header comment to say so.

Tests should pin the exact boundary. A 255-character line is accepted with CR LF appended, and 256 is refused. The optional fields must count, so a line that only goes over through md5, permission and products is also refused. The tool probably already exits with status 1 when install_list_line reports an error, but I still need to check that. A tool test with a 300-character --install-to value should settle it.